Every closing message that reports characters dropped from a processor file has to repeat the same guard. It checks whether anything changed and, if so, adds a paragraph break before the note. This happens in the payee enrolment upload, the tenant recurring upload and the payment batch. It is duplicated and easy to get wrong in the next message. Callers should be able to append the note unconditionally and still get the same spacing.

Today `ProcessorText::note()` returns empty when `m_changes` is empty. Otherwise it returns a paragraph starting "These values hold characters…", with no leading separator. So each caller does the work itself. In `convert` (the payee enrolment path), the message ends with a ternary on `fittedText.changes().isEmpty()` that adds "\r\r" plus the note. The tenant recurring upload repeats that ternary, and `PaymentBatchWriter::write` repeats the pattern with an if. The break belongs with the note, so I move "\r\r" into `note()` itself and update its doc comment to say the break is included. `note()` stays empty when nothing changed, so unconditional concatenation gives identical text in both cases.

In `convert` I then drop the ternary and just append `fittedText.note()` after "…'Process' it."; the rest of the message and the dialog title and icon stay as they are. The two other callers get the same simplification. Any other caller of `note()` that adds its own break would now show a doubled gap, so I still need to search the project for them. A test should pin down two things. With no changes, `note()` is empty and the enrolment message ends at "'Process' it.". With a change such as "Łódź Nowak (written as Lodz Nowak)", the message has exactly one "\r\r" before the note.